Several places widen a narrow std::string into std::wstring by copying it byte by byte. In the simulator test harness this happens to ProgIDs passed on the simulator's command line, and in the file-version reader it happens to the translation key. That copy is only correct for ASCII. Any non-ASCII byte in a UTF-8 string becomes a wrong wide character. The wanted outcome is that strings are treated as UTF-8 and converted properly everywhere narrow text becomes wide, using one shared conversion.

Today the test harness has a local helper, Wide, which builds a std::wstring from the string's begin and end iterators. Each char becomes one wchar_t. For a UTF-8 ProgID with multibyte characters, that gives one garbage code unit per byte instead of the intended character. The result is then spliced into the /RegServer arguments in RegisterOnce and into the serve arguments in Start. The version reader does the same inline copy when it builds the \StringFileInfo\...\FileVersion query. The helper's parameter name, ascii, shows the ASCII assumption was known. Nothing in this file enforces it.

I want to drop the local helper and call WideFromUtf8 from base/text_encoding.h in both places, and in the version reader too. That gives one UTF-8-to-UTF-16 conversion for the project instead of a per-file shortcut. Fixing the helper in place would still leave the version reader with its own copy. The translation key is probably pure hex, so its output should not change, but it should use the same function for consistency. I still need to check how WideFromUtf8 handles invalid UTF-8 and empty input. An empty ProgID should still produce the same argument string as before.

For tests, the existing registration and serve paths with ASCII ProgIDs must behave exactly as before. A unit test of the conversion should pin down that a multibyte UTF-8 string becomes the right UTF-16 code units rather than one unit per byte. A ProgID with a non-ASCII character should round-trip through the simulator's command line, where Wine permits it.